The turn cap on running speed has grown three extra shortcuts. CapForTurn has its own small-turn test in radians. SpeedAfterTurn has a wider margin past 170 degrees, and a branch that returns when two clamped falloff values are the same float. Each shortcut rests on a hand-argued floating-point error bound that needs its own test to defend, and every one of them must reproduce the reference result bit for bit. I want this cut back to the one fast path whose margin HeadingGap is tested for. The speed after a turn must stay exactly what the reference formula gives.

Today CapForTurn returns early when a player runs straight or is shimmying. When both facings are under 1000 radians and differ by less than kSurelyFreeTurn (0.215 radians), it also caps at maxspeed without converting to degrees. The argument for that rests on headings under 57296 degrees rounding within 0.002, which keeps them under 12.33 degrees apart against a free amount of 12.5 degrees. SpeedAfterTurn then uses kHeadingGapMargin up to kHeadingGapBoundUpTo (170 degrees) and kHalfTurnMargin (0.2) beyond it. That second margin relies on HeadingDifference's arccosine error staying near 0.07 degrees at a half turn and never exceeding 180. It also has a branch that returns the cap when DistanceFalloff at both ends of the margin gives the same bits.

Each of these is a separate claim about float error. Each needs its own sweep to defend it, and a mistake in any one silently changes a player's speed. The value is uneven. SpeedAfterTurn's main gap test already skips the trigonometry for the common small turns. So the radian pre-check in CapForTurn mostly saves two multiplies and two float conversions. The half-turn region and the clamped-equal case are probably rare in play. I would rather keep one margin that the HeadingGap test covers and let everything else fall through to HeadingDifference. I also want the header to record what the fast path is for: the comment will cite 5.83 % of a seeded match (2714 M of 46.53 G callgrind instructions, seed 4242).

So SpeedAfterTurn only enters the fast path when HeadingGap succeeds and the gap is at most 170 degrees. Inside that range it uses kHeadingGapMargin alone. It still returns the top-speed cap for gaps below the free amount minus the margin. Above the free amount, with lo past it, a speed at or below both falloff ends stands. The hi end no longer needs clamping at 180 because a is at most 170. Everything else goes to the full formula. kHalfTurnMargin goes away, and so does the bit_cast/cstdint include in the implementation.

Edge cases need care. NaN facings used to pass the quiet isless tests and reach SpeedAfterTurn. Now they reach it directly, where HeadingGap rejects non-finite input and HeadingDifference runs. The existing test that a non-number facing still raises its float error should keep passing. Large facings past 1000 radians already went through the degree path, so they are unchanged. Turns near 12.5 degrees still go through SpeedAfterTurn's own margin check.

Several tests go too. The sweep in this file compares CapForTurn against SpeedAfterTurn across the 0.215 shortcut. It becomes tautological once CapForTurn always defers, so it goes, along with its bit, cstdint and Kinematics includes. The HeadingGap test section that checks kHalfTurnMargin past 170 degrees goes with the constant. The tests that remain must pin down three things. Turns beyond 12.5 degrees cap the speed as before. HeadingGap stays within kHeadingGapMargin of HeadingDifference up to 170 degrees. A NaN facing still raises.